Header locations no longer match what the headers contain. KeyCatalogue sits under a general "keys" folder, and SkinLayout and IniFile sit under "profiles" even though they belong with the skin code. Headers should live beside the code they belong with, so includes say where things really come from and dependencies stay clear.

This test file pulls KeyCatalogue from "keys/" and SkinLayout from "profiles/". The rest of the source tree is being reorganised. The key-code catalogue gets its own "keycodes" folder. SkinLayout and IniFile join the other skin headers (BitmapSlider, ControlId, SkinColorBtn, SkinPictures) under "skin". KeyMap and KeyAssignment move into "profiles", and AppPaths moves into "platform". Only the headers move; none of the symbols they declare change. So the fix here is just repointing two includes. I also re-sort the skin group so SkinLayout falls alphabetically between SkinColorBtn and SkinPictures. I don't add forwarding headers at the old paths, because that would keep the misleading locations alive.

Every other includer of these headers has to be updated in the same change. That covers tests, the skin generator, and the control code. A stale include of "keys/KeyCatalogue.h" or "profiles/SkinLayout.h" would then fail to compile, and the build alone proves the move is complete. The existing tests should still pass unchanged, which confirms that nothing but paths changed.